Small uploads cost the server far more CPU than their size justifies. A large share goes to compiling the same SQL text again on every request: each prepare compiles from scratch and finalizes at the end, and every transaction begin, commit and rollback is run from raw text. The database layer should reuse compiled statements across requests, so per-upload overhead falls, without changing how callers prepare, bind, run or lock.

Today `Database::prepare` builds a `Statement` straight from `m_db`, which calls `sqlite3_prepare_v2`, and the destructor finalizes it. So every query pays the full parse and plan cost each time. I want to keep idle compiled statements in the `Database`, keyed by SQL text, in a map of small vectors behind their own `m_idleMutex`, separate from the recursive mutex callers take through `lock()`. A `Statement` built through the `Database` takes an idle one or prepares a fresh one, and gives it back in its destructor. I keep `Statement(sqlite3*, ...)` for callers that want no caching. The move constructor has to carry the cache pointer and SQL pointer too, or a moved statement would finalize instead of returning. Keying the map by `std::string` means the stored `const char*` only needs to live as long as the statement. Callers pass literals, but that probably still needs a check.

Edge cases come next. A statement given back half-read would hold a read transaction open, so I reset it and clear its bindings before storing it. The list for each SQL text is capped at 4, and any extra is finalized so the cache cannot grow without bound. Idle statements must be finalized before `sqlite3_close_v2`. The transaction begin, commit and rollback should go through `prepare` so they get cached too. Tests should check that a reused statement starts with no bindings and at step one, that moves do not double-free, and that the database closes cleanly.